Our windows can be switched to English, but some Japanese text still shows up. The opening messages in the message panel are one place, and the panel's notes after an undo or redo are probably another, since they name the step in Japanese whatever language is chosen. A user who picked English should see no kana or kanji anywhere in a window: not in the title, captions, group box titles or the panel. The window-size tests already open each window in both languages. They should also fail when an English window still shows Japanese, so this does not creep back.

The window-size test runs each window in both languages through `captionsNotClipped`. It resizes the window to its smallest size and collects clipped captions from labels, buttons and group boxes, but it never looks at what language those captions are in. A stray Japanese string in an English window therefore passes, and so does a Japanese message written into the panel when the window opens. I want the same test to also gather every visible text and reject any that holds Japanese characters, but only when the language is English.

The check should run over the title and over each child widget that is visible to the window: button text, label text, group box title and the plain-text message panel. I'll use one regular expression covering hiragana and katakana (U+3040–U+30FF) and the CJK ideograph ranges U+3400–U+9FFF, then filter the text list by it. I won't add a separate list of known strings, because that would miss new ones. Hidden widgets are skipped, since they may hold text for the other language or for later states. I'll keep the new check inside `captionsNotClipped` rather than a new test slot. That way it reuses the opened and shrunk window, and the failure message lists the offending texts.

The undo and redo notes in the panel belong to the dialog, and I'll check those in the XRF dialog test. It should undo a step, read the panel, redo it, and expect a sentence in the chosen language. The stored undo title on disk stays Japanese either way. The code that writes the opening messages and undo notes probably still hard-codes Japanese and needs a look.